When several files are optimized together on a shared thread pool, a file's trial search decides once, at the start, whether it may use the spare cores. If the other files finish while it is still running, the freed cores sit idle. The search should notice at each stage when it has the pool to itself, so the last file finishes sooner.

Today RunTrialSearch takes a plain bool spareCores, which the caller computes once as !context.poolShared. Search stores it as spareCores_ (combined with pool) and keeps it for the whole run. In a batch, the last file still in flight never learns that the others are done, so it leaves out work it could run ahead on idle cores. I am adding an overload that takes a std::function<bool()>, and Search will call it through a SpareCores() helper at each stage instead of caching a value. The old bool overload stays, probably forwarding a constant lambda, so single-file callers keep working. The caller passes a lambda that returns true when the pool isn't shared or when filesLeft is at most 1.

This needs a functional include in the header. Search must still check pool_ on each call, because without a pool the answer has to be false. The callable may return different values over time, so the extra-stage run-ahead should decide once per stage and must not depend on a stable answer.

A test should pin that the search result is the same whatever the callable returns, and that it stays the same when the answer changes mid-search.